Every MCI playback pipeline is currently left to GStreamer's default audio output, so each new pipeline searches for a sound device again. That search costs CPU and latency on every cue, and the first cue pays the most. I want each pipeline to use an audio output that has been decided once for the program. That is either a device sink made directly, or the silent real-time sink when there is no device. Timing and notices must stay as they are now. If a device stops opening, the pipeline should fall back to another choice and not fail. Tests must still be able to supply their own sink.

Today GstPlayback::Start sets "audio-sink" on playbin only when the test hook sinks_ returns an element. Otherwise playbin picks its default output, which per the header comment is GStreamer's automatic sink, and that runs its device search for every pipeline. The cure is to decide the output once and reuse it. The other files add an AudioOutput, plus a DefaultAudioOutput that the runtime starts primed in the background. So GstPlayback has to take an AudioOutput* (null means the program's default), and GstMci has to carry one and pass it through. Both constructors change, and the callers and tests probably need a look.

Inside the playback I'll add a private OutputSink that asks the output to Choose a factory name and builds that sink with MakeOutputSink. The choice can fail at runtime, for example when a device is unplugged. In that case I report it with DeviceFailed and choose again, up to a small fixed number of tries (three). After that, or as soon as Choose returns an empty name, I ask MakeOutputSink with an empty name for the silent sink. That mirrors how the automatic sink would fall back, without looping forever on an output that keeps offering dead devices. I'm not caching the sink element itself, because each pipeline needs its own floating reference. If even the silent sink cannot be made, OutputSink returns null and playbin keeps its own default.

The test factory still wins: only when sinks_ is empty or returns null do we go to the output. A test should check that a fake AudioOutput whose first choice fails gets DeviceFailed called and the next choice used. It should also check that after the tries run out, or when Choose returns an empty name, the silent sink is taken, and that a provided sink factory bypasses the output entirely.